In the test harness that scripts modal windows, a window marked to be left live (the file chooser) passes the modal hook twice on its way into one modal loop. The second pass either consumes the next queued expectation or is reported as an unexpected modal window. The harness should count it once.

Right now Enter pops the next entry from the expected queue every time it is called with a non-empty queue. For an expectation marked liveWindow it returns wxID_NONE so the real modal loop runs. Exit does nothing. When the file chooser calls Enter twice for the same dialog before its loop starts, the second call is treated as a new modal window. It then takes whatever expectation comes next, or fails with "unexpected modal window" if the queue is empty. That breaks every test that scripts a file chooser.

I'll remember the dialog that Enter just let through live. A repeated Enter for that same pointer returns wxID_NONE without touching the queue. Exit clears it once that dialog leaves its loop. Keying on the dialog pointer, not on a simple counter, keeps a genuinely nested or later modal window matching against the queue as before. Only live windows need this, because windows answered with a return code never enter a loop. A test should script a file chooser followed by a second expected window and check that both match in order, with no failures reported.